QUOR shows the host a single placeholder program named "-", so users get no factory sounds from the host's program list. It should instead expose its factory presets as host programs (nine of them). The program-file code also needs to build and read chunk-based program files outside a live plug-in instance, so factory presets can probably be kept in the same form that users save and load. Saving a bank must also write the real values of any slot that still holds a factory preset, not zeros or stale data.

Today `MakeProgramFXP` builds a chunk program file inline. It starts a `ByteChunk` with `InitChunkWithFrameworkVer`, lets `SerializeState` append to it, then writes the program header with `kProgramChunkMagic`, the chunk size and the bytes. `LoadProgramFXP` does the reverse inline: it checks the chunk size at offset 56 against the file, copies the chunk from 60 and passes the position after `SkipFrameworkHeader` to `UnserializeState`. Both halves are member code bound to one instance's `mUniqueID`, version and parameter count. Nothing can make or read such a file from factory preset data without a live instance.

I will move both halves into free functions. One takes a small identity (unique ID, version, parameter count), a name and the serialized state, and returns the whole file. The other takes the file bytes and an expected unique ID and returns the name, the chunk and the state position, or nothing. The writer now receives the state without the framework header and wraps it itself by putting the state chunk after the header. That gives the same bytes as before, presumably, if `PutChunk` simply appends, which I still need to check. `MakeProgramFXP` becomes a call to the writer. `LoadProgramFXP` calls the reader and then `UnserializeState`, so user files and factory data go through one path. A separate factory format would duplicate the header layout and drift from it. The reader does the full header check itself: size, `kChunkMagic`, format word 1 at 12, the unique ID at 16 and the chunk magic at 8. It keeps the old check that rejects a negative chunk size or one that runs past the file. That check repeats some of what `LoadProgramFXP` already checks before it, which is harmless.

`MakeBankFXB` needs a fix. Each slot's parameter block comes from `preset->mChunk`, reading a double every 8 bytes. A slot that holds a factory preset may not carry that stored state, so its values must come from the factory preset's `mValues`. Any index past the end of that vector stays 0, so a factory list shorter than `NParams()` cannot read out of range. Slots without a factory preset keep the old chunk read.

Other pieces move together. QUOR's constructor drops `MakeDefaultPreset("-", 1)`, and the program count the host sees becomes 9. The interface test changes from 1 to 9, with the flags unchanged. The base class gains helpers to reset a slot to its factory preset and to look up a slot's factory preset. There is also an editor setter that takes a value in the parameter's own units, so a saved value sets back exactly. Those live elsewhere, but the bank writer relies on `mFactory` being set on factory slots.

Edge cases to keep in mind: a truncated file or one whose chunk size runs past the end must still be rejected, as must a file with another plug-in's unique ID. An empty state should still give a valid file of header size plus the framework header. `file->clear()` runs before the writer's result replaces `*file`, so nothing stale is left behind.

Tests should pin down the program count of 9. A chunk file made by the writer should read back with the same name and state position and load into an instance. A file cut short inside the chunk, one with a negative size and one with a wrong unique ID should all be rejected. A bank saved with factory slots should carry those presets' normalized values, including the normalized form of 0 for parameters beyond a short factory list.